The parameter-editing dialog reaches back into the whole main window and pulls in its generated UI header. This ties the dialog to form1 and makes every includer recompile when the form changes. It should depend only on the messaging it actually needs.

Today Frmmodpara takes a form1& and keeps it as main_, apparently only so it can report problems while checking the edited row. It also holds Ui::Frmmodpara by value, which forces ui_frmmodpara.h into the header. So anything that includes the dialog drags in the generated form and couples to the main window. The sibling dialogs Frmaddpara, Frmaddcata and Frmresult are getting the same treatment. I'll keep them consistent: take Messages& instead of form1&, forward-declare Ui::Frmmodpara, and hold it in a std::unique_ptr.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the ui header is included. The constructor must make_unique the Ui object before calling setupUi. Every ui. access becomes ui->. The call that checks the parameter probably takes main_ now and must take messages_. That needs a look, since the add dialog's check seems to take the main window too. Callers that construct Frmmodpara must pass their Messages. A test should confirm that modifying a row still rejects bad input with the same message and updates the row in place.